The CLI's host options currently store raw plug-in SDK settings (an app enum and SDK rational types). Every front-end, including the serve command, has to translate those into corvelle's own host kind, rationals and render settings by hand. The options should hold corvelle's own vocabulary directly, so these duplicated translations go away.

Right now RunServe fills the preview config by inspecting options.host.settings. It maps HostApp::Premiere to HostKind::Editor and anything else to HostKind::Compositor. It rebuilds a Rational from the SDK pixelAspect num and den, and it copies settings.threads. The key-file loader does the same Premiere-to-Editor ternary. Every front-end carries its own copy of that conversion, and each copy can drift. The cause is that HostOptions stores HostSettings, a type made for the SDK.

I'm reshaping HostOptions so it holds a HostKind named host and a RenderSettings named render that uses corvelle Rationals. Serve then assigns options.host.host, render.pixelAspect and render.threads directly. Translating back into SDK settings belongs in one place only: a MakeEffect overload that takes LoadOptions and RenderSettings. That's better than keeping a shared helper that converts from HostSettings.

There are knock-on changes. ParseRatio has to fill a Rational. The --host words map to HostKind. MakeHostSettings gives way to MakeLoadOptions, which carries the layer size. Errors become plain Error. Tests should pin down that --host defaults to Compositor, and that the downsample, par, quality and threads values land in render. They should also check that layer dimensions land in the load options, and that a bad host/depth pair still throws.